The command line has three rough edges. `--seconds` takes values that make no sense, such as zero, negative, NaN, infinity or trailing text. A song whose tag claims an absurd length (for example 16777215 s plus its fade) is followed for that whole time. And during `--export`, one file that cannot be written, for instance because its name is too long, spoils the rest of the run; a run that writes nothing still leaves a folder behind. I want bad lengths refused as usage errors, and unbelievable tags replaced by the default length with a warning. A single unwritable file should be named and skipped while everything else is still written.

Today the only `--seconds` values refused as usage errors are some the parser happens to reject. I want a clear range: at least a millisecond and at most a day. Anything outside it exits 2 with nothing on stdout: -1, 0, 0.0005, nan, inf, 86400.5, "5s" and the empty string. An empty argument must not be read as "not given", and "5s" must not be read as 5 on a partial parse. NaN and infinity need care because they slip past a plain less-than test, so the check has to be phrased so that they fail it. The lower edge of 0.001 must still run and exit 0.

For tags, the binary tag's length field can hold 16777215 seconds. With a 10000 ms fade, the claimed total is 16777225 s. Following that is hopeless, so any claim over an hour should count as no tag at all. The run then follows the default 180 s and warns, naming the file: "the tag claims 16777225 s, more than an hour: 180 s followed instead". The normal trace line comes after the warning and should say "traced 180.0 s … (ended by time)". The GUI's song follow has to apply the same rule, so the one-hour cap and the default length should live in a single place that both use, not in a trace-specific constant.

On export, writing currently seems to stop at the first failure. The existing sample-export test expects `ok` to be false and the summary to begin with the failure. Instead, each file that fails should be recorded with its own "Unable to write PATH: reason" message while the others are still published. The result should carry a list of failures and a count of files written. For the CLI that means a 249-character stem, whose "-01.wav" name overflows the limit, reports its four failed files: -01.wav, -01.brr, -03.wav and -03.brr. The second song's WAVs, BRRs, sf2, instrument text and samples.tsv are all still written, and the exit status is 1. In samples.tsv the tenth field must truthfully show "-" for the entries that were not written and the file names for those that were. That includes entry 0x80, which the program bytes at 0x0400 create.

The publish-without-replacing logic (temporary name beside the target, rename with no-replace, cleanup on failure) currently sits inside sample export. Stems needs the same behaviour: a name that is too long stops only its own file, and with `--force` a rerun leaves no stale stems from an earlier run. So I'll pull that logic out into a shared unit with its own test hook for substituting the rename call, and point both exporters at it. This is better than copying the code into stems, where two copies would drift.

The output folder should be created only when something is about to be written. A `--played` export of a silent song, into a nested path that does not exist yet, should leave no "out" directory at all. Creating the folder eagerly at startup is what produces the empty directory.

The tests should pin down each of these. For `--seconds`: every bad value exits 2 with empty stdout, and 0.001 is accepted. For the tag: the exact warning and trace text. For export: no folder after a run that writes nothing, the four exact "File name too long" messages, the surviving files, and the written column of samples.tsv read by splitting each line on tabs. I'll add `<sstream>` to the test for that.